Today a connection's session stays inside its coroutine task until the tunnel ends, and the task tracker counts that task. The goal is for a tunnel between two plain TCP sockets to go on relaying on completion handlers after the connection task has returned, without losing any of the connection's bookkeeping. Until the relay ends, the connection must still count as live in the tracker, be stopped by the connections token, and emit its completion event and release its slot exactly as before. Otherwise shutdown could finish while relays are still running.

Today ConnectionGuard holds the runtime state and the listener's slot counter. It lowers active_connections and the slot exactly once, at the latest on destruction. The connection task is spawned with the connections token as its stop, and its tracker count comes from TaskTracker::spawn: the completion handler's TrackedEnd holds the token, so the count ends when the task ends. That is fine while the session lives inside the task. Once a plain-TCP tunnel is handed to a completion-handler relay and the task returns, the tracker would drop the count too early. tracker.wait() could then return while bytes are still flowing.

I could have the relay ask the tracker for a fresh token when the handover happens. That leaves a gap between the task ending and the relay taking a count, and it means two counts per connection. Instead the caller takes tracker.token() before spawning and passes it into the guard's constructor. The task is spawned with spawn_self_counted, whose completion handler carries an empty TrackedEnd. The count then lives exactly as long as the guard, and the guard moves into the relay's end object along with the start. The start also needs the stop token, kept as a std::optional<base::CancellationToken>, so the relay can be stopped by the same token after the task has gone. The header comment on connection_task has to describe this arrangement.

Every place that builds a ConnectionGuard needs the token passed in, and every connection spawn has to switch to spawn_self_counted. Those call sites still need a look. A test should pin down three things: a self-counted task counts while it holds its token; it still counts after handing the token on and returning; and the stop token still cancels it as spawn does. The tracker should reach zero only once the handed-on token is released.